In the browser build the program runs on the page's one thread, and today its waits and repeated polls are suspended with Asyncify so that it can keep its own loop. The wanted outcome: a program whose waits are points where it yields. On the desktop it runs on its own thread to its end. In the browser the page's timers and events resume it after each wait, and runInWindow returns at once.

Right now runInWindow takes a plain void function. On the desktop a thread calls it and catches ProgramEnded to get the status. In the browser, webWait and webEndedUntilRestart are EM_ASYNC_JS calls that suspend the whole stack, and BrowserHost routes waitMs and awaitInput through them. I want the program to be something it can hand back at each wait, so runInWindow now takes a function that makes a Resumable<>. That factory also lets the browser make a fresh program each time the user restarts. On the desktop I call runToEnd(program()), and an empty result means the program returned, so it becomes status 0. In the browser I start the program, let it run to its first wait, and from there the page's timer calls webResume. The call has to return at once, and the header comment must say so, because "never returns" is no longer true.

The program now co_awaits what it calls to wait: pollKey, pollMouse, sleepMs and endProgram. The headless runner and the fuzzer have to move to coroutines and runToEnd too. Tests should pin down the exit status for a program that returns, for one that ends through endProgram, and for requestEnd.